Coasting a spinning vessel is slower than it should be. Each frame the torque-free symmetric spin calls sin and cos twice, even when the spin rate and frame length are unchanged and the angles are exactly the same doubles as last frame. Body tracks also evaluate the full Hermite cubic when asked for a frame's start or end time, which the integrator does at every step. I want both paths to do less work while giving the same attitude, angular velocity and positions as now, so coasting results do not shift.

Today `spinTorqueFreeSymmetric` builds two full rotation matrices: `axisRotation(u/un, -t*un)` for the body part and `zRotation(k*t)` for the spin about e_z. Each one calls `std::sin` and `std::cos`. It then multiplies R, body and spin with two general `product` calls and orthonormalizes. A vessel coasting at constant dt with an unchanged omega asks for the same two angles every frame. The trig is recomputed each time, and the z-rotation product includes multiplications by the zeros of that matrix.

My plan is to split `axisRotation` so it can take s and 1 − cos directly, and keep a thin overload that takes theta. A small memo per vessel, `SpinAngles`, holds two angles, body and spin, each with its theta, sin and versine. A helper returns the stored values only when the incoming theta compares exactly equal to the stored one. Otherwise it computes them and stores them. Because the values come from the same expressions, a hit is bit-identical to a fresh computation. The coast path passes `&c.spinAngles`. The old four-argument signature forwards with a null memo, so other callers work as before. I prefer this to caching the whole rotation matrix, because R changes every frame and only the angles repeat.

I want to replace the general product with `zRotation` by `timesZRotation`, which writes X·E out directly and drops the terms that multiply E's zeros. Column 2 simply copies X's third column. Whether this matches `product` to the bit depends on how `product` orders its sums, so that needs a look. The zero terms can only change results through NaN, infinity or the sign of a zero. When un is zero, I now skip the body rotation and use R as it is, rather than multiplying by the identity. The w update uses a = 1 − c, s and −s, the same entries the old code read out of the spin matrix.

For `BodyTrack::at`, at u = 0 the Hermite coefficients are exactly 1, 0, 0, 0. At t == span, u is exactly 1 and they become 0, 0, 1, 0. Returning p0 or p1 directly at those points therefore gives the same value for finite inputs, again up to the sign of a zero. This probably makes the last-answer cache in `NodeGrid::at` redundant, since consecutive frames ask for the shared boundary date. That cache goes away, and `interpolate` folds back into `at`.

There are edge cases. One is the memo's default state, which needs checking. If it starts as theta 0 with zero sin and versine, an incoming −0.0 compares equal and gets +0 for sin instead of −0. That is harmless for the rotation, but I should know about it. A NaN theta never hits the memo, which is fine. The memo is tied to the vessel's coast state, so a vessel that leaves and re-enters coasting simply recomputes.

Tests should pin down that the memoized and unmemoized calls give bit-identical R and w over several repeated frames and after dt or omega changes. They should also check that `timesZRotation` matches the general product on a random matrix. Finally, `BodyTrack::at(0)` and `at(span)` should equal the old cubic's values, and the un == 0 case should leave R's body part unchanged.